Several bits in the troop flag word still carry placeholder names such as kTroopFlag10, kTroopFlag8 and kTroopFlag8000. They say nothing about what each bit means, so readers of the supply, movement and upkeep code have to guess. The bits should be named for what they mean, and tests and callers should use those names.

Bit 0x0010 of the troop flag word is set by ExecSupply when a troop of altitude class 1 or 2 (or a low flyer) is supplied in place. ExecMove clears it when such a troop moves. The step upkeep skips idle fuel burn while the bit is set, and the map compiler presets it for troops on an own site. It is called kTroopFlag10, and the supply code hides it behind a local alias, kTroopSupplied. That alias is misleading, because a class-1 troop supplied without a site does not get the bit. I am renaming it kTroopGroundSupplied in the header and dropping the alias. At the same time I am naming 0x0008 kTroopMapMark and 0x8000 kTroopTemplate.

Every user of the old names has to switch over. That means supply, movement, upkeep, the map compiler and the tests, including this movement test, which checks that a walker keeps the bit after a step while a gunship loses it. The bit values stay the same, so no behaviour changes. The existing tests should pass unchanged apart from the name.